The audio decoder has two entry points that differ only in how long they wait for packets. One derives its own wait from the device buffer size, which duplicates timing logic and hides the deadline from the caller. Callers should state the deadline themselves through one documented entry point.

Today DecodeAudioChunk works out one device buffer's time and then forwards to DecodeAudioChunkBefore with ClockTimeMicroseconds() plus that wait. It computes bytes per second from audio_tgt's freq, channels and av_get_bytes_per_sample, and divides audio_hw_buf_size by that figure. If either value is not yet positive, it falls back to 5000 µs. That fallback is a guess hidden behind the API. I would rather keep only the deadline-taking function and let each caller decide how long it can afford to block. I will fold the documentation into one comment: it returns -1 when paused, when the queue is aborted, or when no packet arrives before ADeadlineUs, and AVERROR(ENOMEM) when memory runs out. The call remains audio-thread only.

Dropping the wrapper means I still need to check every remaining caller, probably including the audio callback. Each one has to pass its own deadline, and callers that run before the device format is known need a sensible value. A test should pin down two things. First, a deadline already passed with an empty queue returns -1 without blocking. Second, the paused and aborted cases return -1 regardless of the deadline.